Groups accept or half-accept things they should refuse. A refused append can still leave the group with the kind of the item it refused. A record of another kind still renames the group. A rename that sends no kind and no members fails on a typed group. All refusals collapse into a few vague codes, so the editors cannot say why. I want every refusal to leave the group exactly as it was, and renames to keep the group's kind and members. Distinct, readable reasons are needed for an item naming nothing, an item of a kind groups cannot hold, and an item already in the maximum number of groups.

Today `Group::append` adopts the source's kind into `type` as soon as the group is empty and the source is a member kind, before any other check. The later checks for an item already held, a kind mismatch, or the limits can then refuse the member while the group keeps the new kind. The `groupsPerElementLimit` test pins exactly that: a fifth group refuses area 7 yet reports `Defines::AREA` as its type. A group or panel given to `append` falls through to `NoMatch`, which reads as a kind mismatch. A full group and an element already in `Defines::MAX_GROUPS_PER_ENTITY` groups both come back as `ConstrainsError`. Codes 5 and above have no text, so `errorTexts` yields "Unknown error code: 5".

`fromJson` has the same ordering problem. It calls `Entity::fromJson` first, then compares the record's type with the group's. A record of another kind therefore renames the group and returns false. A rename from the editor, which sends type 0 or no members, is treated as a kind mismatch. When members are refused, the merge still reports success. The cause in both places is the same: state is written before the whole input has been judged.

My fix is to decide first and apply second. In `append`, I reject non-member kinds up front with a new `NotMemberKind`. I work out the kind the group would have without writing it, then check duplicates, mismatch, the per-group limit (still `ConstrainsError`) and the per-element limit (now `GroupsPerElementExceeded`). Only after every check passes do I set `type` and append. For JSON, I read the record into a scratch `Group` through a `readUpdate` helper. It returns a fault text or an empty string, and I expose it as `updateFault` so the editors can show the reason. `fromJson` applies the base keys and adds the members only when that text is empty. A record with type 0 and no members, or an empty `ent`, counts as a rename and passes. Any other type that differs from the group's is refused with "holds members of kind X, not of kind Y". I also add `NoElement` for items naming nothing. Checking that against the installation probably belongs in the store's `addEntityInGroup`, not in `append`, because the fifth group still appends area 8 with nothing stored. Error texts get entries for 5, 6 and 7, and "Unknown error code" moves to 8.

The edge cases are an unreadable type ("x"), a member that is not a whole number, and a member listed twice. All must be refused with nothing changed and no `entityChanged` signal. `membersOnlyForAMemberKind` now expects `fromJson` to return false when members are refused, instead of true.

Tests that add members through the store now need the element to exist, so `groupsPerElementLimit` and `aMemberListedTwiceNeverReachesTheSave` register the area first. The store, the QML bridge and probably the screens have to surface these reasons. I still need to look at how they display them.

A data-driven `refusedUpdateChangesNothing` test should check each bad record the same way. `updateFault` must contain the expected reason, `fromJson` must return false, `toJson` must be unchanged, and no signal may fire. `fromJsonAddsButNeverRemoves` gains two rename shapes, which keep type 2 and the three members while the description follows. `append_data` gains rows for a text naming nothing and for a panel offered to a typed group, both `NotMemberKind` with the group untouched.